When the Favourites window is made wider than its starting size, the strip behind its buttons and the dividing line under that strip stop short of the right edge. The scheme rows below already stretch to fill the window, so the top of the window looks broken next to them. The button strip and its line should always reach the window's right edge, at any width, using the program's own background pictures.

The rows in the Favourites window already follow the window's width, but the button strip and the line under it seem to be drawn only across the starting width. Past that point, something else shows through. So I probably need to change the painting of that top band so it covers the current client width, not a fixed one. For the strip, I can repeat or stretch the background picture. For the line, I can draw it across the whole width. I still need to check how the window lays out its buttons and where those pictures are loaded from the program folder, because they come from Scheme().programFolder.

For the test, I point Scheme().programFolder at TINTONIA_BIN_DIR so the real pictures load, then repaint and grab the window at its normal size. I take two colours near x = 345: the strip at y = 3 and the line at y = 24. I assert they differ, so the check can't pass trivially. Then I move the window to a rectangle 800 wide and confirm the grabbed image is 800 wide. At x = 352, 600 and 799, the last column, the same two colours must still appear at those heights. At the end I put programFolder back so later tests don't pick up the changed path.